The file, save and folder dialogs each repeat the same handling of the prompt result. Each checks whether the user cancelled or picked nothing, and only then takes the chosen paths. Because this rule lives in three places, the dialogs could drift apart. I want the rule, "cancelled or empty means no selection", defined once. What each dialog returns and stores must stay exactly as it is.

Today `OpenDialog::Execute`, `SaveDialog::Execute` and `BrowseDialog::Execute` each fill a `PromptRequest`, call `Prompt` and test `!result.accepted || result.paths.empty()`. On that condition they return false. Otherwise they copy the paths into their own field. `files_` gets the whole list; `fileName` and `folder` get the first entry. The acceptance check is the part that repeats, so I'll pull it into a small helper in an anonymous namespace that folds "not accepted" into an empty vector of paths. Each dialog then needs only a single emptiness test. This maps both old failure cases, cancelled and accepted-but-empty, to the same false return as before.

I'm not changing `Prompt` or `PromptResult` to do this folding themselves. Other code probably reads `accepted` on its own, and that still needs a look, so the helper stays local to the dialogs. The open dialog keeps its vector non-const so it can move it into `files_`. The save and browse dialogs only read `front()`, so const is fine there. Tests should pin down four cases. A cancelled prompt returns false and leaves `files_`, `fileName` and `folder` untouched. An accepted prompt with no paths also returns false. An accepted prompt stores the first path for save and browse. An accepted open dialog keeps every selected file.